The grid point export is refused once its node count passes a fixed budget, although the grid is streamed to a file and kept in no memory. The real limits are the free space on the disk that takes the file and a node count a double can still count exactly. I want large grids allowed, and a grid that cannot fit on its disk refused before any work starts.

Today getGrid counts columns and rows against GridPointBudget and refuses the step through GridPoints, as if the grid had to fit in memory. That is the wrong limit. The grid is written straight to the file, so what bounds it is the disk under that file, along with 2^53 nodes, where the double node counter stops counting one by one. To check the disk, getGrid needs a way to ask for free space. This file already wraps path access with NormalizePath, so I'll put a FreeSpaceFor helper here. It takes the parent folder of the normalized path, uses "." when that folder is empty, and calls statvfs. The result is f_bavail times f_frsize, the space an unprivileged writer can still use.

A folder that cannot be read returns nullopt instead of raising an error. getGrid then simply skips the disk check. A later open failure would probably raise errPathFileAccess anyway, though that still needs a look. The test should compare the result with std::filesystem::space(folder).available within a tolerance, because other writers change free space between the two calls. It should also expect nullopt for a folder that does not exist. The header needs <optional> and <cstdint> for the new declaration.